There are two ways to stream a replacement file piece by piece, and `atomic_replace` is stuck between them: its body still carries unresolved merge-conflict markers. The older streaming writer class should go, leaving `atomic_replace` on the staged-file writer. The crash tests must then drive that surviving writer. Both behaviours they check must keep holding: a killed writer's leftovers are cleaned up by the next write, and a live writer's temporary file is left alone.

Right now the header exposes `ReplacementFile`, which names and locks a temporary beside the target, calls `remove_stale_temporaries` before creating it, and renames it over the target in `commit()`. Meanwhile `atomic_replace` has a conflict with one side wrapping `ReplacementFile` and the other using `detail::TemporaryFile` directly. I resolve it by dropping `ReplacementFile` entirely and pointing the header to `StagedFile` as the streaming writer. `atomic_replace` then checks for an empty parent, creates a `StagedFile` and appends the bytes. Keeping both classes would leave two code paths owning the naming, locking and stale-removal rules. Without `ReplacementFile`, the header no longer needs `<memory>` or the forward declaration of `detail::TemporaryFile`.

The crash tests are the other users of the removed class. They switch to `StagedFile::create(...)` and `append`, and call `commit(std::nullopt)` with the result cast to void, because it is probably nodiscard. In the kill test that call is never reached, but it keeps the writer's shape honest. Before relying on these tests, I still need to confirm that `StagedFile` itself removes stale temporaries of the same target and holds its lock while alive. The tests pin down exactly that: the next write removes what a killed writer left, and a live writer keeps its file.